The end-to-end host test and the ServiceWait discovery test each repeat the same block that installs the host's "mirrservice" service and puts it in a chosen state. The copies can drift apart, and if service creation fails, the service manager handle is left open. The tests should set this up the same way from one shared place.

Today both tests do the same steps inline. They open the service control manager with OpenSCManagerA, create "mirrservice" with CreateServiceA, close both handles, and set the wanted state through TarnwickStore_SetServiceState. The ServiceWait test does this when c.installed is set, using c.state. The end-to-end test does it with SERVICE_START_PENDING. In both copies, ASSERT_NE on the new service handle runs before the manager handle is closed. So a failed CreateServiceA returns early and leaves the manager open.

I'll move the block into the shared test helpers, next to createHostRoots, as one function that takes the DWORD state. Inside it, I close the manager right after CreateServiceA and before asserting on the service handle, so a failure no longer leaves the manager open. Because ASSERT inside a helper only returns from that helper, each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed install would let the test go on with no service. The behaviour the tests pin down stays as it is: the service's name, type, start mode and binary path are unchanged, and so are the states each test asks for.